The settings, goal and wish editor tests check state through accessors that exist only for the tests: the subcategory sheet's chosen category, the rule sheet's draft, and the editors' target flag and target date. Those checks show what the object holds, not what a user sees or what gets saved. The tests should instead check the visible widgets (pickers, the target-date toggle, the date field and whether its row shows) and the data in the store. That way the sheets no longer need these test-only getters.

Right now `SubcategoriesAddOnceIgnoringCaseAndChipsRemoveThem` checks `sheet.subcategoryCategory()`. `RulesAddToggleDeleteAndApplyWithTheBannerText` checks that `sheet.draft().id` differs from the rule it just added. The goal and wish editor tests call `hasTarget()` and `targetDate()`. Each of these reads internal state. A test could pass even if the widgets showed something else, and the accessors stay on the public surface only to serve tests. I plan to replace each one with what a user would see.

For the subcategory sheet, I check the `subcategoryCategoryPicker` combo's current text. It shows the labelled form, so the expected value is `Categories::labelled("Groceries")`, not the bare name. For the editors, `hasTarget()` maps to whether `targetDateToggle` is checked. Where it matters, I also check whether the `reachByField` or `buyByField` row is visible in the form. `targetDate()` maps to that field's `date()`.

The goal default is worth keeping. The reach-by field already holds today plus six months even while its row is hidden. That is checked through the field itself.

The draft check is the tricky one. It asks whether the next draft gets a fresh id, and no widget shows that id directly. I can see it through the store instead. At the end of the rules test, every rule has been deleted, so the store is empty. If I then type "netflix" into `ruleContainsField` and press Return, exactly one rule exists, and its id must differ from `added.id`. If the sheet reused the old draft, the new rule would carry the old id. So this pins down the same behaviour using saved data.

Once no test uses the accessors, they can probably be removed from the sheets. Their other callers still need a look first.